The history screens each reach into the per-kind SQLite history files directly. That covers opening connections, building UPDATE and SELECT text, and binding rowid and record name, all spread across the correction, display and grid code. The raw database access should live behind one history store. Then the screens stop duplicating connection and query handling, and how records are stored can change in one place.

Today modifyRecord, in the correction code, takes a QSqlDatabase. It checks that the column is modifiable for the kind and prepares an UPDATE on parameterTable(kind), keyed by rowid and the record-name column. It succeeds only when exactly one row is affected. readStoredRecord does its own SELECT and curve read in the same style, and HistoryDatabase manages the connection. Each of these needs sql_support's quoteIdentifier and Qt SQL headers. I'm moving the write into the history store as LocalHistory::modify, so the correction file keeps only the pure rules: modifiableColumns, modifiedValue and modificationRefusal. It drops the SQL includes and the function itself, and its header comment points at the store instead.

The store's modify must keep the same guarantees. It should refuse a column outside modifiableColumns. It must match both rowid and name, so a record that was deleted or replaced reports failure. It must count success only when one row changes, and leave the record name and curve alone. Callers of modifyRecord probably live in the history dialog, and they need to switch to the store. Tests should pin down a refused column, a stale rowid or name pair, and an unchanged curve after a correction.